During the recall, a screen reader does not say which answer is being asked for. The counter under the answer box changes text, and the answer box gets a new description each time Enter is pressed, but screen readers speak neither. In the same way, the new Element shown during the presentation goes by in silence. A blind user therefore cannot tell which Element they are answering. Each new Element, and each "Answer N of M", should be spoken as it appears, every time, including when the label was already on screen.

Today `announceAnswer` puts "Answer %1" with `Label1`'s text into `Edit1`'s accessible description, but only when `counterShown()` is true, and then sends a `DescriptionChanged` event. `FormShow` clears that description. `StartRecall` sets the counter text, shows `Label1`, announces, and only then moves focus to `Edit1`. Screen readers do not speak a description change on a control. They do not speak a label whose text changes. From what this Qt reports, they also do not speak a change to the focused control's name. So nothing is heard, even though the accessibility tree is correct.

What a screen reader does speak is an object with the Notification role as it comes into view. A plain `QLabel` comes out as static text, and I cannot set a role on a widget directly. So I plan to install an accessibility factory once. It hands out a `QAccessibleWidget` with the `QAccessible::Notification` role for any `QLabel` that carries a marker property. Unlike the label's usual interface, a bare `QAccessibleWidget` does not report the label's text as its name. The subclass therefore falls back to the text when no accessible name is set. Qt caches an object's interface once it has been asked for, and `setText` can already trigger that query. The property must therefore be set before the label's first text. That is why `Label1` has to be built empty, marked, and only then given "elements". `Label2` is marked right after it is constructed.

Speaking it again is the other half. A label that is already visible produces no show event. A small helper will call `show()` and then send `QAccessible::ObjectShow` by hand through `notifyAccessibility`, so that each Element and each counter gets spoken. I still need to check that `announceElement` re-shows `Label2` the same way for each Element, because the role alone does not make it speak on a change.

For the answer, I will stop basing the wording on whether the counter happens to be visible. The name will be "Answer X" when `Phase == 2` and `CurrentNumber` lies between 1 and `ElementCount`, with X taken from `Run::CounterText(CurrentNumber, ElementCount)`. Otherwise the name is empty. `Edit1` takes that name, or a plain "Answer" when it is empty, so the box always has a name. `Label1` takes the same name, and it is re-shown only when the name is not empty. `FormShow` calls `announceAnswer` instead of clearing the description. That resets the box to "Answer", blanks the label's name, and announces nothing before the recall begins.

In `StartRecall`, `announceAnswer` moves after `Edit1->setFocus()`. The screen reader announces the focus change first, so the notification that follows is not cut off by it. The separate `Label1->show()` goes away because the re-show now does it. The recall still shows the counter in every mode, including those where the presentation kept it hidden.

The test should check two things. `Label2`'s interface role is Notification while Elements are presented. For each answer asked, `Edit1` and `Label1` are both named "Answer n of 3", `Label1` has the Notification role and is visible within the form, and this holds again after every Enter. The old check on `Edit1`'s description can go.